When the map run plots stress directions, some SHmax or Shmin symbols at drawn events are quietly left off the map. This happens where the projection gives their azimuth no direction, for example at a pole that the Sanson-Flamsteed projection draws as a point. The user can't tell a missing symbol from a missing event or a bad datum. The run should report, for each kind of pair, how many symbols it left out and why. It should do this without pausing, so that scripted answers stay in step.

Today drawEvents calls mapstress after the title "PLOTTING STRESS DIRECTIONS" and discards what happens inside it. dmapsh2 draws the pairs, and where the azimuth's east and north parts cancel on the map, a symbol simply doesn't appear. eventsNotDrawn already reports events left out through con::note, a note with no pause. I'll follow that pattern. mapstress needs to return a small StressUndrawn count of SHmax and Shmin pairs left undirected at drawn epicentres, accumulated per event from shUndirected. A new stressNotDrawn in this file then turns that count into lines. Returning the count fits better than printing inside mapstress, which also serves callers that pass a precomputed StressesFound. Those callers may not want console output, and the console wording belongs with the other "nb of ..." notes here.

Each kind gets its own line, "nb of SHmax symbols not drawn =" or "nb of Shmin symbols not drawn =", with the count in a width of 7. A kind with a zero count gets no line. When both are zero, nothing is printed at all. Otherwise two explanatory lines follow: "NO DIRECTION ON THE MAP AT THEIR EVENTS" and "(SUCH AS A POLE DRAWN AS A POINT)". The declaration in the header, the comments of the map property checker's "counted" invariant, and countedLeftOut must learn about these new counts.

For the test, take a strike-slip event at 90 N on projection 22: its SHmax at 45° is drawn and its Shmin at 135° vanishes. A second event at 60 N draws all four symbols. The output must contain exactly the Shmin line with count 1 and no SHmax line. The run must not hit end of input, and the PostScript must hold 6 filled stress paths.